The "also:" label in the security window should list every privilege a user holds at a database or table level beyond the boxes there, but it goes missing for ordinary names. A database granted by its plain name (a pattern row, its "_" unescaped) and a table written bare both fail to match what SHOW GRANTS prints. Separately, when a user has both a pattern row and an escaped row for the same database, a box should change only the escaped row, the one naming this database alone. The pattern row covers other databases too and must stay as it was.

Today OtherPrivileges passes the text of TGrantSql::Level to PrivilegesBeyond, for example "`db`.*" with "_" and "%" escaped. It then matches that text against the SHOW GRANTS lines. SHOW GRANTS writes the level as the server stores it, backquoted. A pattern row holds the database name unescaped, so the escaped text never matches it. At table level our quoting probably differs from the server's in some cases as well. In both situations the extras silently disappear.

Comparing quoted text is the wrong approach. I will give PrivilegesBeyond the level's two names unquoted, as the grant tables store them. A static LevelNames on TGrantSql will produce them. ParseGrantLine will split each SHOW GRANTS line into its privileges and its unquoted db and table names. It returns nothing for lines with no level, such as roles, PROXY, or account options. The comparison then no longer depends on quoting. The database name must come from the row actually located, not be re-derived, because the stored name may be the escaped form or the bare pattern.

Locating the database row today tries the bare name first and then the escaped one. When both rows exist, it lands on the pattern row. I will try the escaped name first. I will add the bare name only when escaping changed it and the name holds no backslash. After LocateRecord, I will also check that the Db field equals the stored name exactly. rowBookmark will find a database's row afresh by these names rather than by the bookmark it had. Tests should pin two things. First, the "also:" text appears for a pattern database row and for a table row. Second, with both rows present, clicking a box writes only the escaped row, and no error lines appear.